The request round-trip fuzz check fails on CONNECT requests whose method word uses a different letter case, such as "connect". The proxy rewrites the method as the standard word, and the check should accept that. The method must still be compared exactly for every other request type.

In request_round_trip, the parsed input header h1 and the reparsed proxy output h2 are compared field by field, and the method goes through same_field as an exact comparison. For a CONNECT request the parser recognises the method regardless of case, and the proxy probably writes out the canonical word rather than echoing the client's spelling. So a lowercase or mixed-case "connect" in the input produces a false fuzz failure even though the tunnel's meaning is unchanged.

I want to relax only the HEADER_CONNECT case. When h1->type is HEADER_CONNECT I will compare h1->method and h2->method with strcasecmp and fail with "the tunnel's method changed". Every other type keeps same_field, so genuine rewrites of other methods are still caught. I am not loosening this for all methods, because ordinary method tokens are case-sensitive. A test should feed a lowercase CONNECT and expect it to pass, and should show that a case change on a non-CONNECT method still fails.